Today the viewer can check an invoice's digital seal locally, but it gives no way to learn whether the SAT still considers the invoice vigente or has cancelled it. Users want to ask the SAT on demand, either from the seal's status row or from the Help menu, and see the answer in the row with the time it was asked. The seal details dialog should include that answer once it exists. Nothing should be sent to the SAT just because an invoice is opened.

The seal bar is a QToolBar with one label. The label shows the verification summary in its result's colour, and clicking it emits detallesPedidos. FrmVerificacion receives only the verification and the file path. Neither class knows anything about the SAT. I want the bar to own the whole SAT interaction as far as display goes. That means a "Consultar en el SAT" tool button that emits estadoPedido, and a second label for the answer. showConsultando disables the button and shows a waiting text. showEstado colours the answer and shows it with its time, then re-enables the button. The main window does the request, because it holds the open invoice, and it also wires a Help menu action to the same slot. The bar keeps the last consulta::EstadoSat so that showVerificacion can pass it to the dialog. I add the dialog parameter as an optional pointer placed before parent, so it is null when the SAT was never asked.

For colour I reuse ColorVerificacion and map the answer onto verify::Resultado. Vigente maps to Valido, any other answered status maps to Invalido, and a failed request maps to NoVerificable. That last case is grey, because a failure tells us nothing about the invoice's status. When no QR expression can be built, the answer is NoDisponible and it carries no "consultado/intentado el" time.

The edge cases come from stale state. clear() must reset the stored status, hide the answer label and re-enable the button. The window also needs a request counter, so that an answer arriving after a different invoice is opened gets dropped. textoEstado returns empty while the label is hidden. A test should pin down that opening an invoice sends no request, that the action is disabled with no invoice, and that the waiting text is replaced by the answer with its time.